When the running application is sent a termination request such as SIGTERM, for example at logout or from a service manager, it dies without closing its window. The settings it normally saves on close are lost. It should close the usual way, save its settings, and exit with code 0.

Today main builds the window, quits the QApplication when the window emits closed, and then runs the event loop. Nothing handles SIGTERM, so the default action kills the process. The normal close path never runs, and data.ini beside the executable is never written. I don't want to do Qt work inside a signal handler. Instead I'll add a small TerminationRequest object that catches the signal and emits a Qt signal, requested, from within the event loop. I'll connect that to the window's close, so the ordinary closing path does the saving and the quit. I also want a clean exit code, not death by signal. The handler's internals, probably a self-pipe or similar notifier, still need a careful look for async-signal safety.

For the test, I'll give the Program helper a Signal method that calls kill on its pid. I'll extend the existing scenario in which the program keeps running in a folder without siblings. First, after the 1500 ms wait, I'll assert that data.ini does not exist yet. Then I'll send SIGTERM and expect an exit code of 0 within 5 s, followed by the file appearing. That pins down both the clean exit and the saved settings.